Every message forwarded to the other brokers in the cluster does needless work on the forwarding thread. Under the shared lock, each forward rebuilds the list of peer pairs and the set of peers that take envelopes, and it formats an info log line for every peer. Under load this adds latency and contention on the message path. Forwarding should only read what is already prepared. Log lines should be made away from that thread. Behaviour must not change: the same peers get the same form (enveloped or plain), and the same log text appears.

Today `forward` calls `snapshot()` for every message. It locks `mutex_` and walks `envelope_links_` to build a `std::set` of enveloped peers. It then walks `gbl_dct_IBC_clients_` and copies every complete pair into a fresh vector. So each message pays for a set, a vector and the copies, and holds the mutex while doing it. That mutex is the one taken by `peer_takes_envelopes`, `peer_link_closed` and `update_cluster`. After publishing to each peer, the loop also formats and writes an info line on the calling thread.

Most of this input changes rarely. The pairs change only in `clear` and `update_cluster`, and a peer's form changes only in `peer_takes_envelopes` and `peer_link_closed`. So I plan to keep a prepared `std::shared_ptr<const std::vector<Peer>>` in `pairs_`, rebuilt by a `refresh_pairs()` helper under `mutex_` at each of those points. A forward then holds the lock only long enough to copy the pointer. The vector behind it is never changed after it is built, so a forward still walking an older list is unaffected when a new one is installed. The bridge commands get the same treatment elsewhere, through `current_commands()`, so the pattern fits.

The rebuild must happen exactly where the inputs change. In `clear` that is after the swap. In `update_cluster` it is after the stale pairs are erased and again after each new pair is stored. In `peer_takes_envelopes` it is only when `added` is true. In `peer_link_closed` it is only past the early return, that is, when the last link of a peer is gone. If a peer still has another enveloped link, or a repeated hello changes nothing, the list stays as it is. The member needs an empty list in `pairs_` as its initial value so the first forward can dereference it.

I will store every pair, complete or not, and check `complete()` when reading, as `snapshot()` did. I keep the check at read time rather than filtering at rebuild time because the cached `Peer` copy is taken when a pair is stored, and I would rather not assume completeness cannot change later. `snapshot()` stays for its other callers. It now takes the prepared list under the short lock, then copies from it and filters the same way. The early `peers.empty()` return in `forward` can go, because an empty list simply runs no iterations. A forward that picked up the list just before `clear` or a removal may still publish to a pair being stopped. The old copy taken by `snapshot()` had the same window, so this is no worse.

For the log line, I will first check `logger_p->should_log(spdlog::level::info)`, so nothing is captured when info is off. Then `log_later` gets a closure holding `version`, the peer address and the topic, plus a size hint. The formatting then happens on the log thread and the text stays exactly as before. The error path keeps logging directly, since it is rare.

Tests should check three things. First, a forward after `update_cluster` adds a peer reaches that peer, and a removed peer stops receiving. Second, after `peer_takes_envelopes` a peer gets envelopes, and it gets plain forwards only once its last enveloped link closes. Third, incomplete pairs are skipped both by `forward` and by `snapshot()`, and after `clear` nothing is sent. A concurrent test that forwards while the cluster is updated would also help show that there are no races on the shared list.